When creating a directory together with its missing parents, a regular file sitting at an intermediate component currently produces an "already exists" error. That should be reported as "not a directory", the way the system reports a path through a file. "Exists" should be kept only for a file at the final component.

The loop creates each prefix `current` of `path` in turn. When mkdir fails with EEXIST, it stats the prefix. If the prefix is a directory, it continues; otherwise it returns OsError{EEXIST}. So a file at "a" when creating "a/b/c" gives EEXIST, although the caller asked for "a/b/c" and the accurate answer is that "a" is not a directory. I keep EEXIST only when `current` is the target itself and map it to ENOTDIR otherwise. Other errno values pass through unchanged as before.

Comparing `current != path` alone is fragile, because the target may have been given with trailing slashes, like "a/b/", while the built-up prefix probably lacks them. So I also compare a normalized string with the trailing '/' stripped. I keep at least one character so "/" stays "/". Tests should check that a file at an intermediate component gives ENOTDIR, a file at the final component gives EEXIST with and without a trailing slash, and existing directories still succeed.